Loading dates into PostgreSQL spends too much time per value. Every date passes through the parser's value normalization, and each time it re-reads the format string several times. It checks for AM/PM, month names, ISODate, a zone and long fractions, and it builds an uppercased copy of the format just to look for "MON". The format rarely changes within a column, so this repeated work is wasted on every row of a large load. I want normalization to do less per value while producing exactly the same normalized text as today for every format and value.

Today NormalizeValue takes the effective format and tests it piece by piece for every value. It checks contains("AM"), then e.toUpper().contains("MON"), then contains("ISODate"), then contains("TZR") and contains("ISODate") again, then contains("ISODate") a third time inside the zone branch, and finally contains("fffffff"). The toUpper call allocates a fresh string on every call. All of these answers depend only on the format, never on the value. Only the second half of each condition looks at m_value, through tr.HasAmPm, tr.HasMonthName and the m_amPmFormats and m_monthNameFormats lists. So the format-derived booleans can be worked out once and reused until the format changes.

I'll keep a single cached record on the parser. It holds the format it describes plus one flag per question, and a small TraitsOf(format) accessor recomputes the record only when the format differs from the stored one. A map keyed by format would also work, but a load normalizes long runs of values under one format, so a one-entry cache covers the common case without unbounded growth. The struct and member go into the class declaration as private. Both the accessor and NormalizeValue are non-const, so mutating the cache there is fine.

The details need care. The month test moves from uppercasing the format to a case-insensitive contains. For format strings that should give the same answer, and it avoids the allocation. The zone flag has to mean "TZR or ISODate", exactly like the old condition. The inner check that appends +00:00 must keep its own e.endsWith("TZR") and e.endsWith(" TZR") tests, because those depend on position, not presence. There ISODate can come from the cached flag. The start-up state matters too. The cached format begins null, so an explicit isNull() check forces the first computation. If the incoming format is itself null, I store an empty string, so the record is no longer null and a later null format compares equal to it instead of recomputing forever.

What stays per value is unchanged. That covers the locale translator's HasAmPm and HasMonthName probes, the lists that remember which formats once needed translation, the ISODate unwrapping, the zone rewriting and the fraction trimming to six digits. Only the format scans become cached.

A test should run the same values through the parser under several formats in sequence and check the normalized text is identical to what the per-call scans gave. The formats should include one with AM, one with a lowercase "mon", one with ISODate but no TZR, one ending in " TZR" and one with seven or more f's. It should then switch back to an earlier format, to prove the cache is refreshed on a change and not stuck on the previous format's flags. A null or empty format should normalize without error and leave the value alone where no flag applies.